An import into a new SQLite file writes to a hidden temporary file beside the target and renames it at the end. When the import is killed midway, that file stays behind forever, and nothing tells one that a running import is using it. An over-long field also fails with SQLite's bare wording, and a full disk gives no system cause. I want three things. Later imports should clear out files abandoned by dead imports and never touch one still in use. A value that is too long should be refused clearly, naming its row and field. Write failures should say why, for example that no space is left on the device.

Today the constructor of BulkWriter makes its working file with QTemporaryFile, using the pattern ".<name>.import-XXXXXX" in the target's folder. It turns off auto-removal and keeps only the name. If the process dies before commit or release, nothing marks that file as orphaned. A later import cannot tell a leftover from the working file of an import that is still running, perhaps from another computer sharing the folder. So it cannot safely delete anything.

My fix is to pair each working file with a QLockFile named after it plus ".lock". I take the lock before the file is made and hold it in a member, m_lock, until release() has removed or renamed the file. A lock taken with a stale time of 0 can be taken over only when its owner process is gone. That gives me exactly the "killed import" test I need. removeLeftovers scans the folder. It matches names strictly against the six-character random suffix, so that locks and journals are skipped. It tries each lock without waiting. When it gets one, it deletes the file and its -journal, -wal and -shm companions, and reports the file's removal on stderr. A held lock means the file is left alone. Because of this I can no longer use QTemporaryFile, since it can't take the lock first. I generate the suffix myself and open with NewOnly. I retry on a name collision, either a lock that is held or a file that already exists, up to 20 times. Any other failure is a real problem with the folder. The lock file's error says nothing about why it failed, so in that case I try to create and write one byte to the working file alone, to get an OS message such as "Permission denied". Then I remove that probe file.

Second, errors. sqlite3_errmsg alone says "database or disk is full" and omits the errno. In lastError I append strerror(sqlite3_system_errno). When the error code is SQLITE_FULL and no errno was kept, I use ENOSPC. That is reasonable here because the writer sets no page limit, so a full disk is the only cause. Both fail() and insert() use it.

Third, long values. SQLite's default string limit is 1,000,000,000 bytes, below the server's 1 GB, so I make it the common limit in ImportWriter. valueLimit() returns it unless a lower positive value was set through setValueLimit, which lets tests avoid building gigabyte strings. The lower value is stored in an atomic. checkLength skips counting whenever size times 3 fits, since UTF-16 to UTF-8 is at most three bytes per unit. Otherwise it encodes the text and throws ImportValueTooLong, naming the field and the byte counts. The binding helpers now return SQLite's code. A bind failure clears the earlier bindings so that the statement stays clean, and a SQLITE_TOOBIG from bind or step maps to ImportValueTooLong. The old bindOptionalText goes away. Field names such as ItemID, ItemDesc, BomComp and bomQtyReq go into the messages.

Edge cases: a library built with a lower limit still answers SQLITE_TOOBIG at bind or step, which I catch. When the default limit applies, an over-long UTF-8 value is refused before binding. The lock must outlive the file, so I reset it last in release(). The header needs forward declarations for QDir and QLockFile and the new members. PgBulkWriter probably ought to call checkLength too; that needs a look.

Tests should cover several cases. A lock held by a live process must keep its file. A child process killed after creating its working file must leave a file that the next import removes, with a stderr line. A lowered value limit must produce ImportValueTooLong naming the row and field, with no partial database left behind. An unwritable folder must give a message carrying the OS reason.